At startup the player claims its file types without first looking at which applications the desktop's mimeapps.list files already name as defaults, so the user's existing choices can be overwritten. Separately, several menu commands and the information dialogs in the main window still do nothing. Both should work.

In startupSequence I build a FileClassRegistry, register the playlist type, save, and then call XdgAssociation::apply. Nothing feeds the desktop's current defaults into the registry first, so apply works from our own view only. I want the registry to pick up what mimeapps.list already says, read from XdgAssociation::dataHome() and the config folder, before it is saved and applied. The association code is gaining a search across XDG_CONFIG_DIRS and XDG_DATA_DIRS and a check that a named desktop entry is really installed. A test should pin down that a default naming another installed application survives startup, and that one naming a missing entry does not.

For the commands, I don't want to keep growing connectShellCommands with more lambdas. I'll put the dialogs and the remaining command wiring in two small QObjects, parented to the window, which take the context, the UI and the player. They probably still need a look for clashes with actions already wired here, such as the renamed visual-effects popup item.